The shape button's glyph and blit code defines its own rectangle type for pixel areas. That type has its own small helper for moving a rectangle, even though the controls already have a shared rectangle with left/top-inside, right/bottom-outside semantics. Because of this, glyph cells and the pixel blit cannot be handed rectangles from the rest of the controls code without converting them field by field. Please make the pixel blit, the glyph draw records and their tests use the common rectangle, so there is one rectangle type for these areas. Drawing results must stay exactly the same.

Today the pixel code declares `PixelRect` next to `ImageView`. It is a plain struct of four `int32_t` fields with defaulted equality, and its comment says left and top are inside, right and bottom outside. `BlitPixels`, the `GlyphDraw` record (`source` and `cell`), `cell_of`, and the button's `TransparentBlit` all take or return it. The file also has a local `shifted` helper that moves all four edges by dx and dy. Its only use is the pressed-glyph draw, which reads one pixel up and to the left of the cell while still clipping to the cell itself.

The shared `Rect` in "controls/geometry.h" already describes the same kind of area. It probably also has an `Offset(dx, dy)` member, since the pressed branch will call it. So I plan to drop `PixelRect` and `shifted` rather than keep them as an alias or a conversion. An alias would keep two names for one idea. Keeping `shifted` would duplicate a member that already exists. I still need to confirm three things about `Rect`: it is an aggregate that takes brace initialisation in left, top, right, bottom order, its `Offset` returns a new rect instead of changing the one it is called on, and it supports `==`. `GlyphDraw` declares a defaulted `operator==`, which only works if its `Rect` members compare. The test file's `Cell` helper builds rects with brace lists, so the field order matters there as well.

The semantics must not move. `cell_of` computes the left edge in 64-bit and narrows it to 32-bit, and that stays as it is. `AnimationFrameDraw` still builds its source rect from the cell's left and right with a height of `f.control.height`, and a clip of the whole strip. In the pressed case the source is the cell offset by (-1, -1) and the clip is the unshifted cell. That keeps the neighbouring cell's column out of the read. If `Rect::Offset` changed the rect in place, it would also move `c`, and the clip would shift with it. That is the one place that needs a careful look.

Other changes follow from this. The header includes "controls/geometry.h" and loses the struct. The `BlitPixels` declaration and definition both switch to `Rect`. The `TransparentBlit` declaration in the button class and its definition switch too. The test helper `Cell` returns `Rect`. Any other user of `PixelRect` in the project needs a search, and the build will catch any I miss.

The existing MainGlyph tests already compare whole `GlyphDraw` lists. They should pass unchanged once they hold `Rect`, and the main thing they pin is the pressed draw: source one pixel up-left of the cell, clip equal to the cell, for both the 4-glyph strip (cell 3) and the others (cell 0). An animation-frame case checking the source height against the control height is also worth keeping.